A debugger attached to the simulated panel can stop the firmware at a breakpoint, a watchpoint, a single step or a halt. Today the harness's timed runs simply return when that happens, so the firmware cannot be held at the stop while the debugger inspects it and then resumed within the same run. We need the harness to hold at such a stop and continue when the debugger says so. A debugger's own commands issued during the hold must not nest another hold.

Right now runUntilMs and runUntil pass straight through to core_->runUntil. So a StopReason::Debug from the core ends the harness run, and the caller never gets a chance to wait on the debugger and go on toward the same deadline. I want one private loop that both entry points share. It calls runUntil and returns whatever is not Debug, or anything at all when no hold callback is set. On a Debug stop it sets holding_, calls hold_(), and goes round again if the callback returns true. If it returns false, the loop returns Halted. Wrapping the core is better than teaching the core about the debugger, because the core only knows where it stopped. It does not know who is waiting.

The subtle case is reentrancy. A monitor command runs the harness while it is already held. If that inner run hits Debug, it must not call hold_ again. Instead it sets stoppedWhileHeld_ and returns Debug. Every further run during that hold also returns Debug straight away, until the debugger calls acknowledgeStop or the hold ends. Ending the hold clears both flags. The header needs the setter, the accessors and the flags.

Tests should check four things. First, that the run resumes to its deadline after hold_ returns true. Second, that it returns Halted when hold_ returns false. Third, that a nested run returns Debug without re-entering hold_. Fourth, that nested runs keep returning Debug until the stop is acknowledged.